A SIGINT or SIGTERM that arrives while the database engine is attaching still ends up with the engine's own handler. It shuts the engine down under the running queries and leaves the process alive, even for a background job started with the signal ignored. Such a signal should instead wait until attach is over and then get the handling the process had before.

Right now `EngineSignalGuard` reads the current action for SIGINT and SIGTERM into `m_encontrados`. Where it finds SIG_DFL it installs `terminaPeloSinal`, and where it finds SIG_IGN it installs the do-nothing `ignoraSinal`. The idea is that the engine then sees a program handler and only passes the signal on to it. The destructor restores what it found. This relies on the engine behaving differently when a program handler exists, and a signal landing during the attach still goes through the engine's handler. The documented behaviour is that the engine puts its handler in place over whatever it finds and shuts itself down from another thread. So faking a program handler is not a dependable way to keep it out.

I will stop swapping handlers and block both signals instead. The constructor still saves the actions, but now it builds a set of the two signals and blocks them with `pthread_sigmask`, keeping the old mask in a new `m_mascara` member. Threads the engine starts while the guard is alive inherit that mask. The destructor must restore the actions first and only then restore the mask. That way a pending signal is delivered to the original handling: the default ends the process, an ignored signal is dropped, and a program handler runs. Threads that already existed keep their own masks, so this is still main-thread, one-at-a-time only. `ignoraSinal` becomes unused. A test should send SIGTERM during `Connection::open` in each of the three cases and check that nothing happens until the guard ends, then the original handling applies once.